The connect-running and quit-begun gates are owned by the VPN bridge, so the VLESS tunnel controller has to be attached to the bridge to read or raise them. Until it is attached, both gates read as open. The controller should always see the same gates the bridge tests, with no attachment step, so quit and traffic checks behave consistently.

Today AppleVPNBridge keeps operation_ and isQuitting_ as its own members. handleConnect refuses with "closing" or "busy" based on them, and deliver lowers operation_ when a connect ends. VlessTunnelController reaches those flags through a QPointer to the bridge set by attach(). When no bridge is attached, it treats the connect gate as open and keeps a separate quitting_ fallback. That gives two sources of truth and a window where status() and stopVlessForQuit see stale gates. I want the gates to live with the tunnel work, behind TunnelController, as a small struct reached through a gates() method. The bridge then tests and flips them through tunnels_->gates(), and the controller reads its own copy directly.

This drops the bridge include and the attach() call from the controller, and I probably need to remove the attach wiring at the call site as well. The bridge's operation(), isQuitting() and setQuitting() stay as thin forwarders. FakeTunnels and PendingTunnelController each need a gates() override. Tests should pin down a few things: a second connect is refused "busy" while the first is held; a connect after setQuitting(true) is refused "closing"; the controller's stopForQuit raises the same flag the bridge tests; and a failed quit lowers it again.